Filter files are read in full whatever their size, so a huge or runaway filter file gets loaded and applied. A filter file above a fixed size should be refused with a clear error instead of being read or applied. The fuzz harness's stated guarantees should cover this.

Today the harness writes the fuzz input to a file and notes whether applying it was refused with an EFilterError. It then expects ReadFilterLines to succeed for any existing file and checks that no line holds a line break and that the lines survive a write and re-read. With the new size cap, ReadFilterLines fails for a file above the limit. ApplyFilterFile then throws an EFilterError whose reason names the size in KiB. That breaks the harness's "an existing file is read" expectation. So before that expectation I branch on the input size. When it exceeds the limit, I assert that the file was refused and that reading fails, and I return. The line and round-trip checks have no lines to work on there.

The comparison is strictly greater than, so an input exactly at the limit still goes through the normal checks. Whether the shared reader treats that boundary the same way still needs a look. I also add the new guarantee to the header comment. To reach this path the fuzzer probably needs a maximum input length above the limit.